The Komento enumerators are capitalised (Odota, Paina, …). That does not match the naming convention the rest of the code follows, which other changes in this pass also bring into line. The enumerators should follow the project's convention, and every user must keep compiling, including the script fuzzer. Behaviour should not change.

The enum class Komento in the script header currently has capitalised enumerators: Odota, Paina, Pida, Paasta, Kirjoita, Kuva, Sulje. I am renaming them to lower case. The enum is scoped, so every use is qualified as Komento::X, and each one has to follow the rename. Otherwise the build breaks. The users are the header's default member initialiser in Askel, the parser and the switch in tee, the scheduler in skripti_ajasta, the parser test's expectation table, and this fuzz target.

In the fuzzer, only the spellings change. The check that aborts on out-of-order line numbers stays as it is. So do the aborts on key steps (paina, pida, paasta) whose name headless_nappain rejects and on a kuva step with an empty value. I am not adding any compatibility aliases for the old names, because every user gets updated at once. Nothing new needs a test. The existing parser test and the fuzzer only need to build and behave exactly as before.